The database utility writes its diagnostics (open failures, schema errors, failed icon writes, savepoint problems, the cache path banner) through a private helper that prints straight to stdout. Other parts of the application report messages through a shared console facility, so database messages bypass it and cannot be formatted, redirected or captured in the same way. Database diagnostics should go through the project's common console output path like everything else. The message text and when each message appears should not change. That keeps logging consistent and lets tests or embedding code observe database errors.

Right now this file defines a file-local printLine in its anonymous namespace. It converts the QString to UTF-8, writes it to stdout with fputs, adds a newline and flushes. Every diagnostic in the file goes through it. That covers prepare and step failures in readFirstRow, the "Fenmar Local Cache @" banner in open, the "Error DB Open!" pair in openAt, "Error DB" and schema failures in createTables, errors from delIcon and setIcon, and the SAVEPOINT and RELEASE errors in runInTransaction. None of that output reaches whatever shared console layer the rest of the project uses. It is a direct write that nothing else can intercept.

The cause is a duplicated helper. I want to delete the local printLine and call Console::printLine from console.h at each of those points. I could keep a local wrapper named printLine that forwards to Console, which would leave the call sites untouched. But that leaves an indirection whose only job is to hide where output goes, and the qualified name is clearer. I will qualify each call explicitly. The helper lived in the anonymous namespace, so after it is removed an unqualified printLine would simply fail to compile. That is useful here, because the compiler will catch any call I miss.

I need to check a few assumptions about Console::printLine. The local version took a const QString&. The call sites pass a dereferenced std::optional<QString>, a QString from lastError(), DbResult::error, a QStringLiteral, a concatenation with "Fenmar Local Cache @ ", and a ternary between QString::fromUtf8 and QStringLiteral. The Console signature has to accept all of these. It also still needs a look to confirm it appends the newline and flushes the way the old helper did. Otherwise the open-failure messages could be lost or reordered if the process exits soon after. Message text is unchanged everywhere. The control flow around each message, meaning the return values, break in createTables and rollback in runInTransaction, also stays as it is.

Beyond this file, console.h has to exist with Console::printLine declared, and the build has to link its implementation into whatever target compiles this file, including test targets. If nothing else still uses the includes that served only the old helper, such as the stdio ones, they might become removable. I will leave them unless they are clearly dead.

A test should open a path that cannot be opened with openAt and assert that "Error DB Open!" comes out through the console facility. It should also force a failing statement, for example a prepare error in readFirstRow, and check that the error text arrives there too. If Console supports capturing or redirecting output, the test should use that rather than stdout. The point is to pin down that database diagnostics now flow through the shared path with the same wording as before.